Filter rows keyed "projname" or "groupname" show a "..." button, but pressing it opens no picker. They should open the same project or group picker as the rows that name a project or group by id, so users can pick a value instead of typing it.

As the header describes it, FilterHasButton also shows a "..." button for some keys that have no picker of their own. That is probably where the project-name and group-name rows end up: PickerOfFilterKey likely gives RptPicker::None for them, so the button appears but does nothing. The cleanest fix is to map "projname" to RptPicker::Project and "groupname" to RptPicker::Group in PickerOfFilterKey. FilterHasButton then becomes simply "the key has a picker". That is better than keeping a separate list of button keys, because the two functions can no longer drift apart and leave a dead button again.

Both functions match on the lower-case filter key after the shared list key, so the new mapping has to use those same lower-case names. I still need to check what the caller writes back into the row after a pick. A name row probably needs the chosen project's or group's text rather than its id, so the pick handler may need to change too. A test should check that PickerOfFilterKey returns Project for "projname" and Group for "groupname". It should also confirm that FilterHasButton is true exactly when PickerOfFilterKey is not None, including for these two keys.